The program cannot tell when two paths name the same file. A symlink, a hard link, a relative path or "a/../b" all get past a plain string comparison, so output can be sent onto an input or the user's settings file. It also starts even when the process has almost no file descriptors left, and then libraries and plugins fail to load with confusing errors. Both cases should be caught up front.

Today the platform layer can write output (OpenOutputFile, WriteRegularFile) and resolve links (FollowLinks). It has no way to say whether two names refer to one file, and no way to report how many descriptors the process holds. I'll compare files by identity. If the target exists, I follow links and then use stat's device and inode, so hard links and symlinks compare equal. If it doesn't exist yet, as with a fresh output name or a dangling link, I fall back to the absolute, weakly canonical name, so "x" and "dir/../x" still match. If FollowLinks fails I keep the path as given. If absolute or weakly_canonical fails I compare the link-resolved name as it is. The settings store builds its file path inline, so I'm pulling that into UserSettingsFile so callers can compare against it.

For descriptors, I read the soft RLIMIT_NOFILE and clamp it to INT_MAX. I count entries in /proc/self/fd, less ".", ".." and the descriptor opendir itself holds. If opendir fails with EMFILE, the process is already at its limit, so I report open as the limit. On any other failure, such as no /proc, open stays 0 and the check doesn't fire. "Short" means fewer than 16 left. The callers that act on these results and the headers for INT_MAX, std::max and std::filesystem still need a look.

Tests should cover: a symlink and a hard link each matching their target; "d/../f" matching "f" for a file that doesn't exist; a dangling link matching the name it points to; and the open count rising by one after opening a file.